The overview reduction always reads the recording in one fixed piece size, about 3.5 MB. That size is buried in the implementation. So nothing can show that an x position whose records arrive across several reads gives the same points as reading it all at once. This matters most for views that map levels far beyond the guard or run backwards. The piece size should be adjustable by callers so this can be checked.

Right now `ReduceRecording` takes the read callback, the size and optional level pixels. The stream inside it fills a buffer of a private constant of 1<<19 records, roughly 3.5 MB. The comment explains the choice: few system calls, and the buffer stays in the cache. Every record run handed out lies whole in that buffer. So whether first, last, lowest and highest are carried correctly across a refill at an x position is only exercised on huge files, and even then only at one boundary alignment. I want that exercised, especially with the new per-view level presence tracking for views that run backwards or sit past the guard.

I will move the constant into the header as `OverviewPieceRecords`. It becomes a defaulted trailing parameter, so existing callers keep the same behaviour. The stream will store the piece size and size its buffer from it, casting to size_t for the allocation. A test should reduce a random recording with pieces of 1, 3, 50 and 141 records and compare each result against the default. It should do this without pixels, with a monotonic view mapping levels beyond the guard on both sides, and with a turning view. A piece of 1 is the extreme case, where every record is its own read.